Adding a key to a query set makes extra reference-count traffic when the caller builds the key string itself. A prefixed key, a raw-flag key, or a key made from raw bytes is created with one reference. The set then takes a second reference of its own, and the caller drops the first right away. This extra increment and decrement happens for every key on a hot command path, including single-key cached reads. Ownership of a freshly built string should pass straight into the set. Behaviour and the one-key no-allocation layout must stay exactly as they are.

Today `kelvoQuerySetAddKey` and `kelvoQuerySetAddVal` take a borrowed `zend_string` and retain it with `zend_string_copy`. For keys this happens either in the first-key slot `key0` or inside `push`. That suits callers that hand in a string they do not own. `kelvoQuerySetAddKeyZStr` and `kelvoQuerySetAddKeyRaw` are different: they already hold a fresh reference. That reference comes from `kelvoPrefixKeyZStr`, from `zend_string_copy(key)` under `KELVO_REQ_RAW`, or from `zend_string_init`. They pass it to the public add-key function, which takes another, and then they call `zend_string_release`. The net result is right, but every key pays an increment and a decrement it doesn't need.

The cause is that the only entry point into the key list borrows. I want the inner path to take ownership. `push` stops calling `zend_string_copy` and stores whatever reference it is handed. I also move the first-key logic out of `kelvoQuerySetAddKey` into a file-local helper, `appendKey`, that takes an owned string. The borrowing public functions then become one-line wrappers that copy and pass on. `kelvoQuerySetAddKey` copies and calls `appendKey`, and `kelvoQuerySetAddVal` copies and calls `push`. The two internal builders hand their fresh reference straight to `appendKey` and no longer release anything.

I considered a second, "steal" public function next to the existing one. That would widen the interface for something only this file needs, so I keep the owning helper in the anonymous namespace. Changing `kelvoQuerySetAddKey` itself to take ownership would silently break any outside caller that passes a borrowed string. Probably some exist; the ZVal variant and others elsewhere still need a look. Keeping the public name with borrowing meaning avoids that risk.

The first-key layout must stay as it is. When `keys` is null and `nkeys` is 0, the owned string goes into `key0` with no allocation. On the second key, a four-slot list is allocated and `key0` is moved into slot 0 with `std::exchange`, carrying its reference and leaving `key0` null. Then `push` appends the new owned string, so neither string's refcount changes in the move. Growth in `push` doubles the capacity as before. Values follow the same rule: `push` no longer copies, so every caller of `push` has to supply a reference it owns. The callers changed here are `appendKey` and `kelvoQuerySetAddVal`, and the latter now copies explicitly. Other callers of `push` elsewhere in the file, such as the member adders, need a check to be sure none relied on the implicit copy.

`dropAll` and `kelvoQuerySetRelease` keep releasing one reference per stored slot. That stays correct because each slot still holds exactly one reference the set owns. Related work elsewhere in the same effort trims the cached command path. There the endpoint is attached only when `ro->link.ep` is unset, and `assertReader` becomes inline.

Tests should pin down reference counts. After adding a borrowed string through `kelvoQuerySetAddKey` or `kelvoQuerySetAddVal`, its refcount goes up by one, and after release it returns to where it was. Prefixed keys, raw-flag keys and byte-built keys must be freed exactly once on release, with no leak or double free under a leak-checking debug build. Both the single-key path and the move from `key0` into the list need coverage, including growth past four keys. The stored keys must keep their order and contents.